Every fuzz target repeats the same block that turns all debug log categories on and sends Qt messages nowhere, so no fuzzer waits on a terminal. The copies have already drifted in their comments. One shared way to set this up is wanted, so that targets stay consistent and new ones get it right.

Today each LLVMFuzzerTestOneInput opens with a function-local static bool built by a lambda. The lambda installs a no-op qInstallMessageHandler and calls setDebugLogCategories(~0, true). All categories are on so the dump code runs under the sanitizer too, and the handler swallows every line. The block is copied into this PTP/IP connection target and into roughly ten others. Some copies explain the all-categories choice and some do not. Each file includes TVK_Debug_Log.h only for this. I will put the setup behind one call, TVK_Fuzz_Log::everyCategoryToNowhere(), in a new TVK_Fuzz_Log header, and swap each target's include for it.

The helper has to keep the once-only behaviour, probably through its own function-local static, because it is called at the top of every input. It must also do exactly what the copies did: install the empty handler and enable every category. The fuzz build files probably need the new header or source added, which still needs a look. A smoke run of each target should show that nothing prints and that the dump paths are still reached.